Number fields and options that hold a whole number accept text that is not one. Something like "2x" or "0.5" probably reads as its leading digits. The value should be taken only when the whole text is a plain non-negative decimal within 32 bits, and be rejected otherwise, so bad input is refused rather than silently changed.

Whole-number input is probably read today by scanning a number from the front of the text and ignoring what follows. That lets "2x" pass as 2 and "0.5" pass as 0. FormatScanner already gives me skip_space and rest, so I can build a strict reader on top of it instead of adding another loose integer read like integer_list. The reader skips leading white space and takes the run of decimal digits, failing if that run is empty. It then skips trailing white space and fails if anything is left. This turns away signs, points, exponents and stray characters in a single rule.

For the value, I accumulate into a uint64_t and check against UINT32_MAX after each digit. Checking per digit keeps very long digit strings from wrapping the wider type. Leading zeros are fine. Tests should cover "4294967295" accepted, "4294967296" rejected, space-padded input accepted, and "", "  ", "+1", "-1", "0.5", "1e3" and "2x" all rejected. The number-field and option callers still need to be switched over, which needs a look.